With JACK output, a process callback that runs late reads the next cycle's frame time and catches up a skip that never happened. From then on the mixer runs ahead of JACK's frame counter for good, so steps and MIDI clock sit off JACK's grid. Also, when the JACK server is stopped or hangs without closing the client, the callbacks simply stop and the window says nothing. The mixer should fall back onto JACK's frames after such a false catch-up, and the window's notice should show when the server stops answering and clear when cycles return.

Today `process` reads `jack_last_frame_time` and compares it with `expectedFrameTime_`. When the gap is positive and no larger than `kLongestCatchUp`, the skipped frames go through `renderSkipped` and are counted in `framesSkipped_`. Then `expectedFrameTime_` is set to `frameTime + frames`, whatever the gap was. A negative gap is ignored, and so is a gap beyond the limit, because the reset happens on every cycle anyway.

That reset is the flaw. Suppose a callback runs after the next cycle has begun. It reads that cycle's frame time, sees a full period of "skip", and renders it away. On the next cycle the counter is behind what the mixer has rendered, and the code overwrites the expectation and moves on. The mixer stays a period ahead from then on and never recovers. I want `expectedFrameTime_` to mean JACK's frame for the mixer's next frame. It should be set from the frame time only on the first cycle, after a real catch-up, or when the gap is beyond `kLongestCatchUp` in either direction (a server stopped for seconds). Otherwise it advances by the frames the mixer actually rendered, so errors can be corrected instead of erased.

For a negative gap, the mixer waits in silence. I fill the first `wait` output frames with zeros, where `wait` is `-gap` capped at `n`, and render only `n - wait` frames behind them. If the wait is longer than one period, nothing is rendered that cycle. The expectation then advances by zero, so the next cycle sees what is left and keeps waiting. When `rendered` is zero I skip `onBuffer` and `render` entirely. The alternative would be dropping mixer frames to jump back, but that would move steps, and the point is that no later step moves. Advancing by the rendered count taken from `n`, not by `frames`, also keeps the bookkeeping right when `frames` exceeds `kMaxFrames`.

Several things have to agree on the shifted frame. MIDI input is stamped relative to the mixer frame of the cycle's first output frame, which is `framesRendered() - wait`. The clock gets `first + wait` and the rendered count. Per-channel ports need the same zero prefix and the same offset as the master pair. I count waited frames in `framesWaited_`, expose the count through a getter in the header, and add it to the periodic xrun line so the report says what was waited out. The header comment should explain the late-callback case.

Separately, a stopped or hung server keeps the client open but stops calling it, so `lost_` probably never fires. I stamp `lastCycleNs_` at the top of `process` with a relaxed store, which keeps the callback lock-free. The watcher then checks it on each pass through its normal loop, which runs every `kWatchEvery`. After `kSilentServer` without a cycle it reports through `link_.lost` once. When cycles resume it reports through `link_.back`, and `serverSilent_` keeps it from repeating either message. A stamp of zero means the client has not been called yet, so nothing is reported before the stream starts. `onLost` clears both the flag and the stamp, so a real loss followed by a reconnect does not leave a stale "does not answer" state or trigger one immediately. The flag is only touched by the watcher under `mutex_`. When cycles do resume after a long stop, the usual catch-up or a reset beyond `kLongestCatchUp` handles the frames.

Tests should feed a sequence of frame times: one cycle one period late, then the counter back on schedule. They should check that the output carries exactly that many leading zero frames, that `framesWaited` equals the overshoot, and that mixer frames line up with JACK's afterward. They should also cover a wait longer than one period, a large negative jump that resets rather than waits, and the silent-server notice appearing after `kSilentServer` without callbacks and clearing on the next one.